When the scenario loader reads an INI scenario, it reads it in one fixed way. Different engines read the same INI text differently. For example, the game reads only so many characters of a line, and it keeps or drops certain values in its own manner. A caller who wants a scenario judged the way a particular engine would read it has no way to ask for that. The loader should let the caller say which reading to use for INI text. Existing callers that pass nothing should keep today's behaviour, which is the game's reading.

At present `load`, `loadFile` and `fromBytes` on `cScenarioLoader` take only a source, a path, or bytes with a kind. `fromBytes` builds a `cScenarioIniLoader` from the scenario, the names and the warnings, and nothing more. So the INI reader has no way to learn which engine's reading is wanted. The reader already takes a dialect, an `eIniDialect` from `formats/eIniDialect.h`. The loader just never supplies one.

I'll thread an `eIniDialect` through all three public entry points. In the header it defaults to `eIniDialect::game10`, so existing callers such as the tests and benchmarks that call `fromBytes(bytes, kind)` keep compiling and still get the game's reading. `load` and `loadFile` pass the dialect on to `fromBytes`, and `fromBytes` hands it to `cScenarioIniLoader`. I could have stored a dialect on the loader itself, but that would tie one loader to one engine. The loader is shared through the game data, and the choice belongs to each read, so a parameter fits better. For the Amiga path the dialect means nothing. `readAmiga` ignores it, and `load` of an Amiga source that turns out to be INI refuses it before any read. I'll note in the header comment that it applies only to INI text.

The checker test that built a 130-character Field list from text no longer fits under the game's reading. The game reads 119 characters of a line, so that list cannot arrive from a file. That test moves to one that sets `fieldList` directly on a loaded scenario, as if made in the editor, and expects the "list-length" problem. Tests should also pin down that a call without a dialect behaves as `game10` does. Other callers that want another engine's reading still need a look to pass their dialect explicitly.